Screen readers get little useful from the game window today. The text field has no accessible name. The message shown alongside a picture is not announced when it appears. A ball changing its picture or becoming selected raises no event. The window should give assistive technology names, roles and announcements, so blind players can follow the game.

Right now the MainWindow constructor builds the controls and calls Form_Load, and it does nothing for accessibility. In show_balls, each BallSprite gets its pixmap through set_picture(pictures::sprite(ball.Picture)). That way the sprite only ever holds a bitmap and never knows which ball it shows, so it has nothing to report as a name and no way to tell when that name changes. I'll have the window pass the Sprite value itself through a new set_sprite. That lets the sprite raise NameChanged only when the value really differs, and show_balls calls it on every pass, so the check matters. set_framed already returns early when nothing changes, so the selection events I add there only fire on a real change.

In the constructor, after build_controls, I'll expose the window to accessibility. Then I'll name Text1 after Label5_0 and have Label4 announced when Picture3 is shown, all before Form_Load runs. A new test should turn on the platform accessibility and record events. It should check each control's name and role, that a ball rename and a ball selection are heard, and that pressing actions work.